When the program is connected to a bus of several devices, alarm rules only ever watch the device the window shows. A low battery on any other address goes unnoticed. Alarms should cover every device on the bus while connected. After a disconnect they should go back to watching the window's own device, and alarms already raised should stay counted.

Today WindowSite::start hands the new Site to the history recorder and wires its device signals, but the alarm entry still runs off a Recorder on window_->core. That core only samples the shown device, so the engine never sees device 3's samples. The alarm entry is the place that knows its engine, recorder and address, so I give it a followSite hook. WindowSite calls it with the site in start() and with nullptr in stop(), right beside history->setSite. I need the alarm_list_window.h include for this. I don't add a second recorder per device: the site already emits sampleTaken per address, so the engine can listen to it directly.

On the entry's side, following a site drops the core recorder and the single address. It then adds every site address, tracks deviceAppeared and deviceRemoved, and ignores core link events. Unfollowing disables, then re-applies config. The bus test should raise battery_low on address 3 while the window shows address 1. It should get exactly one notification naming address 3, and alarms should stay enabled after the disconnect.